Screen capture writes its picture through a bare page pipeline, outside the long-command guard that keeps two window jobs from running at once. Meanwhile, single-page saving manages its own command, status window and pipeline by hand. Both should run under one shared window-job mechanism, so that a capture during another long command is refused cleanly and the job is torn down the same way everywhere.

Right now SinglePageCommands keeps a private Job struct that holds a LongCommand, a raw pointer to the SinglePageSink, and the PagePipeline. It hands the command and the pipeline to runForWindow. Then runEnded pulls everything back out of m_job, hides the frmStatus, and reads the pipeline's result and the sink's tally itself. CaptureController goes further off the path: it news up a PagePipeline with no long command at all. So a capture is not guarded against another running command, and the capture has no status window. I'm pulling this run-under-a-command pattern into a WindowJob in the pages area. It owns the command, shows the status, and starts the pipeline from source, sink and settings. Its callback receives the PipelineResult. runEnded then takes the result and the tally as arguments, and the header holds a unique_ptr<WindowJob>.

PagePipeline moves to pages/ and stops depending on basketModel. BasketPageSource gets its own header, so SinglePageSink.h has to include basketModel.h directly. The tally pointer is taken before the sink moves in, and that is only valid while the job is alive.

Edge cases: a WindowJob that is refused because another command is running must return quietly. In capture, it must also restore the window and emit captureFinished with an empty path. CaptureController's destructor has to reset m_job before anything else is torn down.

Tests should pin these down: a refused capture writes no file; a normal capture reports the written path; and the single-page outcome text still reflects the tally.